When the banner in the menu bar window is hidden, the window's layout handling still asks the banner's layout for a height at the current width. A hidden banner should take no room. The window should size itself to what actually shows and never end up with a wrong or negative banner minimum height.

On every LayoutRequest in MenuBarWindow::event, I take totalHeightForWidth from the banner's layout at the contents width. I set that as the banner's minimum height, because the box layout only hands a wrapped banner its one-line hint. This doesn't check whether the banner is visible. For a hidden banner the layout gives no meaningful height, and I expect it can return -1. Passing -1 to setMinimumHeight is wrong, and any height at all would reserve space for something that isn't showing.

So I use 0 when banner_->isHidden(). Otherwise I clamp the layout's answer with std::max(0, …), which covers any other case where height-for-width returns -1. I check isHidden rather than isVisible because the window itself may be hidden while its layout runs. I keep the existing check that compares against minimumHeight() before setting it, so it won't trigger another layout pass. After that, fitHeightToContent and the bottom-of-screen move work with the corrected value. A test should show the banner, hide it, and check that the window shrinks back and the banner's minimum height is 0.